Jumping to a character's equipment from another window runs the equipment search with whatever is left in the item ID, quantity and plus-level boxes. Results can come back silently narrowed. The jump should search that character alone and say so on the status line.

Right now `searchCharacter` fills the character name box and runs the equipment search with the other boxes untouched. Stale item ID, quantity or plus-level filters from an earlier search therefore narrow the jump's result, and nothing tells the user why. I want it to clear the other equipment filters first. The operator combos probably go back to their default "=" position. I'm leaving the pet name box alone unless it turns out to feed the equipment search.

The status line is written in `showEnd`, which likely runs only after the search finishes. So I keep the explanation in a member, `m_jumpNote`, and join it to the count with `noteSeparator()`. The note then has to be dropped once shown, so that a later manual search doesn't carry it. I also want to drop it in a `closeEvent` override, so it can't appear when the window is reopened.

A test should drive `searchCharacter` with filled boxes and check three things: the boxes are empty afterwards, the status line, compared through `withoutTimeTaken`, includes the note, and the next normal search shows no note.